Output captured from console programs on Windows, such as netsh's Wi-Fi report and the PowerShell errors from installing the Send to shortcut and right-click menu entries, comes back in the system's OEM code page. We currently treat it as UTF-8, so localized text gets garbled in the Wi-Fi parsing and in the log. Captured output should be decoded correctly wherever it is used.

Today runCapture hands back raw bytes, and callers use them as if they were UTF-8. wifiLink passes them straight to parseNetsh. installSendTo logs them directly. A console child writes in the OEM code page, so accented or non-Latin text from netsh or PowerShell turns to mojibake. I want one Windows helper, consoleText, in the Windows system file next to spawnDetached. It converts with MultiByteToWideChar using GetOEMCP, then narrows to UTF-8. I use GetOEMCP rather than GetConsoleOutputCP or our own active code page because a manifest can change ours, while the started program used the system's.

Edge cases: empty input returns an empty string. Input longer than an int can hold is cut at 0x7fffffff. If the conversion fails, I fall back to validUTF8 on the raw bytes. shellExecute moves into the same file, so the netsh file loses its windows.h and shellapi.h includes. The trailing true argument to runCapture in wifiLink goes away there, and that call site needs checking. A test should check that a known OEM byte sequence decodes to the expected UTF-8 and that empty input stays empty.